The planner tools dialog builds each of its pages separately, so the names of the controls, the number of choice options, the initial choice and which result box starts disabled can differ from page to page without anything catching it. I want every page to follow one shared description of its controls, checked the same way for every page. A page whose controls do not match that description, or whose wrong box is greyed out at first, should fail a test and not reach users.

Today the test class opens the tools window and checks single behaviours, such as the help context and the notes page taking the run date once. Nothing checks page by page that each control exists under its expected object name and is the one the page's own accessors return. Each page probably wires its controls by hand, and a mistyped name or a wrong initial choice would go unnoticed. I plan to describe each page with a table, a PlannerPageSpec holding the choice name, the options, the selected index, the report name, the box rows with a kind, and the list of boxes each choice computes. The pages get built from that table, and I pin it down with one data-driven test rather than one hand-written test per page.

The test takes one row per index up to PlannerPageCount, so a new page is covered without anyone editing the test. For each page it compares the choice widget's objectName and the report's with the spec, checks that the options count matches (cast to qsizetype for QCOMPARE) and that choice() equals spec.selected. Each box row must be found by findChild under its name. By kind, Amount and Whole must be what box() returns, Result what result() returns, and Date the single grdDate in ui(). The switch covers all kinds, so adding a kind later forces a decision here.

The last check pins down the initial state. The box computed for the selected choice must be disabled and every other computed box enabled. The index is compared as an int against spec.selected. The window also has to expose page(), and the page class spec(), ui(), choice(), box() and result(), for this to compile. That still needs a look in the widget code.